When the "More info..." link on the main window's background has keyboard focus, its focus ring is drawn across the rim of the light plate painted under the label, which looks broken. The ring should sit just outside that plate, so the plate and its rim stay fully in view. The other links should keep their focus rings as they are now.

Right now PaintBackground builds the rectangle of the plate under "More info..." inline. It takes TwipsRect of kMoreInfoLeft, kMoreInfoTop, kMoreInfoWidth and kMoreInfoHeight and widens it by kPlateLeft, kPlateTop, kPlateRight and kPlateBottom. Nothing outside the painting code can learn where that plate lies. The label code only knows how to grow a label by the ring's width. So lblMoreInfo's ring ends up just round its text, and that runs over the plate's gold rim. I'll pull the plate's geometry into one internal MoreInfoPlateF helper that uses the background constants and have PaintBackground call it. That way the plate as drawn and the plate the ring avoids can't drift apart.

The window also needs the plate, so I'll expose MoreInfoPlate, which returns toAlignedRect of that helper. Aligning outward keeps the whole antialiased rim, including its fractional edge pixels, inside the integer rect. It is given in background pixels, and Picture1 is placed at TwipsRect(15, 0, ...). I still need to check that the coordinates match lblMoreInfo's parent. On the label side this calls for a variant of MakeRoomForRing that encloses a given area. A test should check that the returned rect contains the drawn plate with its rim, and that the focus ring of lblMoreInfo does not intersect the plate.